The keystroke-gate oracle test only exercises a Controls TextField. The screen's numeric fields are plain TextInput items, though. So the test that is supposed to catch a Qt upgrade changing typing, delete, cut, paste or input-method behaviour does not actually check the element the app uses. If TextInput and TextField ever differ, or TextInput changes on its own, the gate's predicted edits could drift from what Qt really does and nothing would flag it. The same table of edit cases should run against both a bare TextInput and a TextField, and each row should say which one it hit.

Today the test builds a window holding a single TextField named "field". It stores it in field_, tells the KeystrokeGate to watch it, and gives it focus once in initTestCase. Every data row in proposalReproducesQt_data then sets text and selection on that one field, runs the action, and checks two things. First, the gate's single proposal applied to the old text must equal Qt's result. Second, with no proposal the text must stay the same. The oracle is sound, but it is aimed at the wrong target, because the screen's fields are TextInput. TextField wraps a TextInput-like editor, but the test should not count on the two handling key and input-method events identically.

I'll put both items in a Column in the QML, a TextInput and a TextField. I'll use each one's type name as its objectName, so one string serves as both the lookup key and the row label. The gate watches both. TextInput has no implicit background or size like the styled control, so it gets an explicit width of 280 and height of 30. That keeps it a real, focusable area inside a window of width 300 and height 80.

For the data I'll add a "kind" column ahead of "step" and move the whole list of rows into a static helper, addSteps(kind), called once per kind. Each row name gets the prefix "kind: ", which keeps row names unique and makes failures readable. A small lambda returning a pointer to the QTestData lets each row be written in one line. I'm choosing this over a second test function or a second data function so the two kinds can't drift apart: any case added later covers both automatically.

Focus can no longer be set once in setup. Only one item can hold active focus, and the rows run first on one kind and then on the other, so proposalReproducesQt has to look the field up by kind, call forceActiveFocus, and verify hasActiveFocus before typing. Otherwise key events would go to the previously focused item and the test would silently check the wrong field. The field_ member goes away. Every remaining use switches to the local field, including the final empty QInputMethodEvent that clears leftover preedit.

There are edge cases to watch. The gate callback is shared, so proposals_ collects from both fields. That is fine only because it is cleared per row and exactly one field has focus. A proposal from the other field would show up as a second entry and trip the "one event, one proposal" check, which is the right outcome. A preedit left on one field must not leak into the next row that uses the other kind; the clearing event goes to the field that was just used, which covers that. The expected changesText values stay the same for both kinds. If TextInput disagrees on something like Ctrl+letter or Return, that is exactly the difference this test exists to surface, not something to paper over per kind.

The test should pin down that for every row, on both a TextInput and a TextField, the applied proposal reproduces Qt's text exactly, and that rows expecting no change get no proposal. The header comment should also say it covers both element types.